When the register's output folder is missing, the tools do not say so plainly. Revoking silently creates the folder, so a mistyped path ends up with a new, empty folder and a CRL written where nobody looks. Reading the register goes on to later steps and fails with a message that does not point at the folder. A missing output folder should instead be reported up front as an error that names the folder, and nothing should be created. Error step wording across the register commands should also stay consistent.

Today `lock_output_folder` first calls `platform_create_directory` on the output folder. If that fails, it reports "Vytvoření výstupního adresáře" with no detail. Only then does it take the lock. So revocation quietly creates whatever folder it is given. `read_register` never locks and never checks, so a missing folder surfaces later, probably as a confusing failure while reading the CRL or the certificates. Callers also pass free-form step strings (`const char* step`), and each module keeps its own helper such as `revoke_step()` or `notices_step()`. That makes the wording drift between commands.

I'm dropping the creation entirely rather than keeping it as a fallback. Creating the folder is exactly what hides a typo. I'm adding a `check_output_folder` that returns true when `platform_file_exists` says so. Otherwise it fails under a dedicated read-output-folder step, and the detail is "výstupní složka neexistuje: " followed by the folder path. The path is wide, so I convert it with `platform_wide_to_ansi` into a buffer of twice `PLATFORM_PATH_SIZE`. If the conversion returns 0, I fall back to an empty name rather than printing garbage. The message is built in a `std::string`, hence the new include. `platform_file_exists` probably also accepts a path that is a plain file. In that case the later lock would fail with an errno message, and that probably still deserves a look.

At the same time, every failure here goes through `register_failure` with a `register_step` value, instead of `set_gen_error` followed by `return false`. `lock_output_folder` and `write_uncommitted_file` take the enum. `write_mem_bio_file` still wants text, so I pass it `register_step_text(step)`. Callers have to follow. `read_register` runs the new check before loading the CA. `revoke_certificate` runs it after `check_crl_days` and before the CA load, and it locks with the write-CRL step. The notices writer passes its own step. Any other caller of `lock_output_folder` needs to run the check first, because the lock no longer creates the folder.

Tests should pin down that reading and revoking against a nonexistent folder fail under the read-output-folder step, that the detail contains the folder path, and that no directory appears afterwards. An existing folder should pass unchanged. Lock contention should still report that another instance is using the folder.